Calls for a fluid property in converted (host) units go through an out-of-line helper. Each of them pays for a function call and a stack frame, and that overhead costs about as much as the unit conversions themselves. Converted-unit calls should be as cheap as the conversion work allows. Calls in the library's own units must keep their current cost, with no extra saved registers on their path. The results must stay exactly as they are now: values reading as not available remain so, and values that are not valid properties still take the refused path.

Today, ConvertedProperty is marked noinline. It returns NAValue when T is below NALimit. Otherwise it builds a ConvertedCall record holding current, the source pointer, T and X, calls source with current.Celsius(T) and X, and converts the result out with current.Host(quantity).Out. A host value above zero and no greater than the largest double is returned. Anything else goes to Refused<quantity>(call). The helper was kept out of line so that StateProperty, when it calls in the library's own units, saves no registers for it. The price is a real call and frame on every converted-unit request, which is as large as the arithmetic the helper does.

I want to force it inline, along with the Converted dispatch over the quantity, while keeping the property that nothing it needs survives the source's call in a callee-saved register. The ConvertedCall record already exists for the refused path. If it is pinned in memory with an empty asm carrying a "+m" constraint before the source call, and again after it, the compiler has to store it beforehand and treat it as possibly changed afterwards. It then reads current back from the record for the Host conversion instead of keeping it live in a register. The record therefore drops its const, and the conversion uses call.current rather than the parameter. The comment on ConvertedCall should say that the exit also depends on the record being in memory.

The NA early return, the range check and the refused path all keep their current behaviour. The tests should pin down that converted results and the NA and refused outcomes match what they are today for every quantity in Converted. If the build allows it, I should also check the generated export for the missing call and for no added callee-saved register pushes on the native-unit path.